When a pass cannot start, because config.txt is refused, the marks file cannot be read or the mail journal cannot be opened, the engine only writes a log line. The status file never records that a pass was tried or why it failed, and the desktop hears nothing. Users of the window need to see such failures, see how many matches still wait for their mail, and get notified.

Right now runPass calls m_status.passStarted and passEnded only around FilterPass::run. So a refused config, unreadable marks or a journal fault leaves the status file looking as it did after the last good pass. loadSettings logs the SettingsError text and keeps nothing of it. I will keep that text in a member, m_settingsFault, so the pass can report it. I will mark the pass as started before the settings load, so every attempt counts. Each of the three early exits then goes through passFailedBefore, which builds PassTotals with a PassFailure step and no reply. Every end, early or normal, runs through one passEnded. That helper skips dry runs, tells Stopped from Done by stopRequested, and is a natural place to hand the result to a DesktopNotifications member. The waiting count comes from the journal's pending matches for the current groups only. An early failure passes nullopt for it, because the journal may not be readable. The interval is nullopt when there were never usable settings.

The writer's passEnded signature has to change to take the outcome, the waiting count and the interval, and the window's status text has to show them. Tests should pin down a few things. A refused first config writes Failed with the settings error as the step. A stop during a pass writes Stopped. Pending matches of groups that were removed are not counted. A dry run writes no status.